On Python 3.15 the type-lookup helper returns nothing, so is_instance and the other shortcut paths always fall back to the slower general route. The private type lookup is still exported on every version we build for (3.10 to 3.15). The fast paths should work there too, so 3.15 gets the same speed and behaviour as older versions.

Right now is_instance takes its fast path only when py::compat::has_type_lookup is true. That flag is false from 3.15, where py::compat::type_lookup is a stub returning nullptr. So on 3.15 a class of the plain metaclass whose type keeps PyObject_GenericGetAttr and object's own __class__ never reaches PyType_IsSubtype, and every call goes to py::isinstance. The same guard sits in dict_items_codeless, look_up_kind, construct and cached_lookup. The stub assumed _PyType_Lookup would be hidden in 3.15, but it is still exported on every version in our range. I make type_lookup call it unconditionally, drop has_type_lookup, and take the guard out of each caller. I could keep the constant set to true, but a flag that is always true only hides dead branches.

The conditions that remain (PyType_CheckExact, the tp_getattro check, and object_class staying the same as the looked-up __class__) still decide which path is taken. A test on 3.15 should check that is_instance returns the same answers as before for plain classes and for a class that overrides __class__.